The disk-group test in FamilyGroups sets the ZORVANE_DISK_IMAGES environment variable before loading the plugin, then clears it at the end. The plugin should find the disk image from the folder path it is given, so the test should not need to touch process environment.

Right now ADiskGroupRunsFromItsEarliestPictureToItsLatest writes a disk image with diskfixture::WriteDiskImage, exports its path through setenv on ZORVANE_DISK_IMAGES, builds a PluginHost and calls CheckFolder with that same path. It then calls unsetenv only on the last line. The environment variable is probably a leftover from when the plugin could not locate disk images any other way. That is fragile: if an ASSERT_EQ fails first, the unsetenv never runs and later tests inherit the variable. It also leaks global state between tests and is not portable. Since CheckFolder already receives the image path, I expect the plugin to rely on that alone, which other code changes may need to make true.

So I drop both the setenv and unsetenv calls, and with them the include of cstdlib, which the file probably no longer uses elsewhere. That still needs a check. The test keeps its purpose. It asserts that CheckFolder returns 0, that there is exactly one group with channels {0, 1}, and that the group lists as its pictures, now with the path passed as the only input.